The info panels (About and release notes) and the menus hold a pointer back to the whole Launcher. They receive it through a separate attach call after they are built, and until then they are only half set up. I want these classes fully usable once constructed. Each should depend only on the pieces it actually uses, so the wiring is explicit, the classes are easier to test, and the back-reference to the Launcher goes away.

Right now InfoPanels is built with only the WindowShell and keeps a Launcher pointer that starts as nullptr. That pointer is set later through attach, and the panels read their language, texts and bundle from it. Calling showAbout before attach would dereference null. I'll have the constructor take the WindowShell, a const Appearance for language and look, and a const LaunchContext for versions and release notes, and keep them as const references. The panels only read these, so const fits. Forward-declaring Appearance as a class and LaunchContext as a struct keeps the header light, and attach goes away.

Menus and PreviewWindowOpener get the same treatment. Menus now takes MenuCommands, Appearance and WindowClosing in its constructor. Hooking up actions and signals and setting the menubar move into the constructor, and installMenu no longer runs inside it. So whoever builds these objects, probably the Launcher, now has to call installMenu itself, and that needs checking. The implementation file has to replace its launcher_ uses with look_ and context_. A test should show that panels built from a given Appearance display its language and the context's release notes, with no attach step.